When ErlangXCapacity has a finite-shape centre, it refines the Poisson traffic answer with a second root search that always begins with a fixed first step of 0.01 in log traffic. If the root is far from the Poisson answer, the search spends many doublings before it brackets the root. If the root is very close, the first step overshoots by far. I want the second search to start with a step scaled to how far the root probably is, so it needs fewer evaluations and brackets tightly. The result should not change.

Right now `solve` starts at `start`, evaluates `f(lo)`, and walks outward. It doubles `step` each time, for up to 1100 tries, until the sign flips. The Poisson pass begins with a step of log 4, which suits a coarse search from the agent count. The refinement pass with the real centre `c` reuses that loop but hard-codes 0.01, whatever the size of the excess at the Poisson root. The Poisson root is a good start, but the gap to the true root depends on the shape and on the target, so a fixed 0.01 is often the wrong scale.

I can cheaply estimate the local slope of the excess with respect to log traffic. I take a central difference with h = 1e-4 of the plain Poisson excess around `start`. It uses the same `Need` mapping from `which` that `f` uses. A Newton-style guess for the distance is then |fLo|/slope. Padding it by 1.25 puts the first step a quarter past the predicted root, so the first move should bracket the root. I pass this slope into `solve` as an optional argument that defaults to 0, so the Poisson call keeps its log 4 step.

I only override `step` when the slope is positive and `fLo` is finite. Otherwise a NaN, a negative or zero slope, or an infinite excess falls back to the given step. I clamp the step to [1e-12, 1.0]. This stops a tiny `fLo` from giving a zero step and a flat slope from giving a wild jump. The doubling loop stays as the fallback if the guess falls short. Tests should show that capacity results match the earlier ones to tolerance across shapes and targets. They should also cover a case where `fLo` is exactly zero.